Today a dBASE table whose header disagrees with the bytes after it is read with warnings and refused for writing. The only way out is to pack it, and packing rebuilds the file from whatever the damaged header led us to read. Rows can be silently dropped that way, and nothing of the original file is kept.

We want two things. Packing should refuse a damaged table. There should be a separate repair that first keeps the damaged file as a dated copy beside it, then rewrites the table with every whole row it can read, deleted rows included. It should also say plainly, in Spanish, what is wrong and how many rows are kept and how many are lost.

At the moment DbfTable::Impl carries a single headerDamaged flag. When our reading differs from other readers', writing is blocked and a warning is pushed. Nothing separates that damage from harmless oddities such as an unknown deletion mark, an unreadable value or a record cut off before its count was written. packTable happily rewrites such a file, and the current test relies on packing to fix a header length that points into the descriptors. Packing after damage trusts a header we already know is wrong. It writes only live rows and replaces the file by rename, so the evidence is gone.

I'll replace the flag with a TableDamage value in the header. It holds one operator-readable sentence per problem, plus rowsKept and rowsLost. A damaged() helper both warns, naming the file, and records the problem. That gives the UI a structured answer through damage(), while warnings() keeps carrying everything, oddities included. The open() comment needs correcting too. Exactly one record beyond the count is still the cut-off append that the next append overwrites. More than one means the count lost rows, so they are read and reported as damage.

packTable should throw StoreError for a damaged table rather than silently "fix" it. repairTable does the job explicitly. It copies the file as NAME-antes-de-reparar-YYYYMMDD-HHMMSS.dbf, which is why the local-time helper gets split out of todayStamp. It then writes every whole row with its deletion mark and a consistent header, and renames that over the table. Unreadable or repeated field names take the names the program's layout has at those positions, which probably means consulting schema.h; that is why badNames is tracked and readableName exists. Repair returns a RepairResult with the copy's path and the kept and lost counts. For a sound table the copy path is empty and the file is untouched. damageText turns a TableDamage into the sentence the operator sees for a named table.

Tests should pin down several things. Packing a damaged file throws and leaves its bytes unchanged. The repair copy holds exactly the original bytes. After repair the table opens without warnings and accepts appends. Across the corpus, damage().any() is true exactly for files that warn, except field_length_zero, uncounted_record and unknown_deletion_flag, which stay writable. Callers that currently pack on damage, such as the disk-making path in Form1, still need a look so they offer repair instead.